The transit test file has grown checks that make it slower to maintain than it should be. Besides pinning the published contact times and position angles, it re-checks things other tests already cover or that only restate the internals. One asserts that contact times rise from row to row, one compares two internal ways of computing the Sun–planet separation, and one tracks a single far-future grazing transit in 2815. I want the file cut back to the published circumstances, so a failure there points at a real disagreement with the published tables.

The test `MatchesThePublishedCircumstances` already compares every contact row with the published hours, minutes and seconds, within 15 seconds. Inside that loop it also asserts that each row's time is later than the one before. That check is close to redundant. Whenever two published contacts are more than 30 seconds apart, the 15-second tolerance on each row already forces the order. It adds noise to the one test whose job is agreement with published data, so I am dropping it and keeping the name, position-angle and date-mode-3 checks as they are.

The separation test builds a `LightTime` through `vsop2tr` on the full ephemeris and checks that `sepa` from spherical places equals `sepa` from rectangular vectors to 1e-12. It tests an identity between two internal helpers, not a transit result, and it is the only reason this file includes the VSOP87 header. With the test gone, that include goes too. I still need to confirm that nothing else in the file uses a name from that header.

The grazing test for 16 Nov. 2815 checks, for one transit found via `test::transit_near`, that:
- the class is `transit_external` with letter 'm';
- the separation lies between the external and internal limits;
- rows 2 and 4 are empty;
- rows 1, 3 and 5 fall in 2815 and come in order.

The grazing class letter is probably exercised already, through the run-level check that expects "m15.Nov.1999" among the Mercury transits. That check now reads the recorded transits rather than parsing terminal text. Before removing the 2815 case, I should make sure the empty internal-contact rows of a grazing transit are still pinned somewhere. If they are not, that gap should be noted rather than lost silently.

Nothing outside this file has to change for the removals. The helpers they used, such as `test::transit_near`, may now be unused here, so I will check that the remaining tests still compile cleanly. What stays pinned is the core: each published case's rows match in name and time within 15 seconds, date mode 3 gives zero position angles, and the Mercury example's angles 109.8, 298.8 and 298.7 hold to 0.1.